When a --place entry in the places database names a time zone that is missing from the zone database, the return calculation should not carry on silently. It should stop with a clear usage error naming the zone and the place. When the birth place's looked-up zone is unknown, it should fall back to the birth record's fixed Greenwich offset.

In ReturnPlace::read, the explicit --place branch copies the found place's name and coordinates and sets place.zone from CalendarZone::named(found->zone). Without it, place.name, latitude and longitude come from BirthData, and the code calls finder.zoneOf. It uses CalendarZone::fixed(birth.diffGreenwich) only when that call returns an empty string, and calls named() otherwise. CalendarZone is now included from events rather than cli, and named() probably returns an optional, empty for unknown names. So both call sites have to deal with a missing result.

The two paths should react differently. A user-chosen --place with a bad zone is a data or input problem. I throw UsageError with a Russian message that quotes found->zone and found->name, so the user learns which entry is broken. The birth-place lookup is a best-effort guess, so an unresolved name falls back to the fixed offset in the same way an empty string already does. I use the same variable name, clock, in both branches to keep them alike.

Tests should cover three cases. A known zone resolves normally. A --place whose zone is unknown raises UsageError naming both the zone and the place. A birth place whose looked-up zone is unknown ends up with the fixed diffGreenwich zone. Other callers of CalendarZone::named probably need the same check.